The special-parameters dialog reads and writes its parameters in blocking loops. Each exchange waits for the module's reply while window events keep running. Nothing stops the operator from clicking Read, Write or one of the output buttons again mid-run, which starts a second exchange nested on top of the first. The dialog should run one read or write sequence at a time without blocking, and keep its sequence buttons disabled until that sequence ends. Progress, the remembered values, time-out and failure prompts, and the page layout after a read should all behave as they do now.

Today ReadSpecialParams, WriteSpecialParams and btnWClick each run inside Guarded and loop from the first to the last code. Each code calls link.ExchangeExpecting and stops at the first code with no reply. The read sets m_reading through a QScopedValueRollback. It steps progress before every code after the first, and once more for the last code before looking at the outcome. The write takes each value from WriteValueFor when the command is sent and steps progress after each answer. On a miss, each loop prompts with ReadTimeoutText or WriteFailedText, unless the link's LastOutcome says the error was already reported. A full write ends with WriteDoneText.

The trouble is that ExchangeExpecting waits while handling window messages. A click arriving during that wait can start another loop on the same link. The edit dialog guarded against this with its ButtonsBusy helper, but this dialog has no such guard. The edit and read-all dialogs are moving to a shared ParameterRun driver, and this dialog should move with them. Patching the blocking loops would leave the re-entrancy in place.

The driver needs a Plan (mode, first and last code, a value callback, and stopWhenUnanswered) and reports back through the asking, codeDone and finished signals. The three entry points then only build a plan and hand it to one StartSequence helper. That helper refuses to start if m_run is already running, so a second request does nothing. For the read and the full write it fills in the special-parameter range and resets progress to the matching start value. It sets stopWhenUnanswered, records which sequence runs, sets m_reading for a read, disables the four sequence buttons, and starts the run at the current address. The write callbacks still call WriteValueFor or fieldValue per code, so values are taken at send time as before.

I keep the progress order exact. CodeAsked steps before each read code except the first. CodeDone steps for the last read code before checking the answer, and for the write only after an answer. Answered codes update m_known, and for a read also the two target fields. SequenceFinished clears the sequence and m_reading and re-enables the buttons. It then chooses the prompt: Unanswered gets the time-out or write-failed text; a non-empty error is shown as an error; a completed write gets the done text. I expect the driver to pass an empty error when the device loss was already reported, like the old errorReported check, but I want to confirm that in ParameterRun.

FormShow is the awkward case. It used to read and then arrange the pages with rgOutputBoardTypeClick and rgOutModeClick. Now the read returns at once, so arranging has to wait for the read to finish, which is what the m_arrangeAfterRead flag is for. If another sequence is already running, the read never starts and m_reading stays false, so the pages are arranged immediately. The showEvent comment drops the part about waiting for replies. The header gains SequenceRunning and a note that sequences return at once.

A test should check that a second click while a sequence runs starts nothing, and that the buttons are disabled until finished and enabled again afterwards. It should check the read's progress count, including when it stops early, and that the pages are arranged only after the read ends. It should cover the prompt for each ending, including that the done message appears only for a completed full write, and that ReadRunning is true only during a read.